Lessons cannot record that a curve or expression run is kept but not shown, and cannot record the marked points where two curves meet, with their labels. Saving and reopening a lesson loses both. Lesson files should keep them, and files whose curves are all shown should read as before.

Right now LessonItem has six kinds, Curve through Text. Nothing on it says an item is hidden, and nothing holds labels. A lesson that has a hidden curve, or the meeting points of two curves, therefore loses them when it is saved and reopened. I'll add an Intersections kind at the end of the enum. It goes last because the writer indexes kindNames by the enum's value, so that array grows to seven. Intersections reuses points, width, colour, axisNumbers and piTicks the way KeyMarks does, and gets its own labels vector. I'll put a hidden flag on the item rather than add separate hidden kinds, since the thing is still a curve that happens not to be drawn.

On writing, "hidden" is emitted only for Curve or Expression items, and only when it is true. That keeps existing files byte-identical. The parser has to accept "hidden" and a bounded "labels" array, and the writer has to check each label for UTF-8. Tests should pin down three things. A round trip writes exactly one "hidden" key. A "hidden" key on a text item, or on an intersections item, reads back false. Labels come back in order.